Sources sit in subfolders such as reports, store, transfer, jet and browser, but every include names a bare header and leans on a long flat include path. Includes should say which module they come from, and the code should follow one consistent formatting style.

Today this report engine file includes "engine.h", "database.h", "schema.h", "objectformat.h" and the rest by bare file name. Finding any of them depends on each folder being on the include path. With that many directories, a name collision or a header from the wrong module can slip in quietly, and a reader cannot tell that schema.h belongs to the store module. I will prefix each include with its folder: reports/engine.h and reports/reporterror.h, store/... for the database headers, transfer/objectformat.h. The own header stays first, and the rest are sorted by their full path, which changes their order.

The build then has to add the source root as an include directory, and the bare per-folder paths can probably go. Since other files are being reformatted at the same time, the store::Statement constructor in prepare() goes onto one line to match the wider column limit. The formatting change alters no behaviour. There is nothing new for a test to check beyond the existing suites still building and passing.